When a frame's column crosses the spine of facing pages, a story-overset violation is reported on the page where its last line starts, even when that line's text ends on the other page. Violations should name the page where the text is actually seen.

Today GetPageOfText finds the line of the parcel holding the character. It takes that line's start point (GetXPosition, GetYPosition), transforms it into spread coordinates and asks the spread for the page there. Every character is therefore placed at its line's start. That is right for a runt, where the short line sits on the left page. It is wrong for an overset story whose last line starts on the left page but whose set text runs onto the right one. Such a violation is probably reported at the story's last character.

So I treat the line's last character differently. It is the one at TextOrigin + GetTextSpan − 1. For it, I move x by the line's content width (kContentWidth), less half a point so the point stays inside the text, and clamp at zero for empty lines. Every other character keeps the line start, so the runt case does not change. I also update the header comment so it describes this split.

The existing spine test becomes a table. It keeps the runt case, expected on page 1, and adds a short overset frame across the spine. The overset case must report page 2, which pins down the new end-of-line lookup.